The worker tests carry weight that belongs elsewhere. The checksum-file plain transfer test also walks through the checksum size cap: aborting the session, returning a too-large result, and reporting it once. That cap is the business of the source-step tests, so the worker test should check only the plain transfer itself: overwrite set, no checksum path, no progress events. The disk-failure table in the session-status test mixes named constants with casted literals and checks its two outcomes separately. It should read as one uniform table of HRESULT values, so a failing row is easy to spot.

Today PlainTransferOfAChecksumFile does two jobs. It runs a successful plain transfer and checks that the checksum path is null, that "SetOption 2 1" is called once and that no kEventFileDownload events appear. Then it queues a second session whose poll claims kZdlMaxChecksumFileBytes + 1 bytes. It expects kZdlResultGeneral with kZdlExtFileTooLarge, one "Abort", no live sessions and one kEventRunningException. The second half tests the size cap, which is the checksum source steps' concern rather than the worker's plain-transfer path. Keeping it here ties the worker test to how the cap is enforced. Before I drop it I still need to confirm that the source tests cover the cap, with the abort and the single report.

With that half gone, the test needs only one call to TransferPlain. So I pass WideOfUtf8(saveDir_) and WideOfUtf8("sum.md5") inline instead of keeping the folder and name locals. The comment above the test should say the cap is tested with the source steps, so nobody adds it back here. The final check that no kEventFileDownload was sent stays.

In SessionStatus.NamesAndDiskFailures, the table mixes kDiskFull and kDenied with static_cast<int32_t> on raw 0x8007... values. I want every row as a plain uint32_t HRESULT literal: 0x80070070 for disk full, 0x80071AC3, 0x800701E3, 0x80070005 for access denied, and 0x80070070 again with code 3. Each value is converted to int32_t once inside the loop. I should check that kDiskFull and kDenied really are 0x80070070 and 0x80070005, so the rows test the same cases as before. The row with code 3 must still give false for IsDiskFailure while RunStateForDiskFailure still returns 5, which shows the run state depends only on the extended code. The kDenied row maps to run state 0.

I also fold the two EXPECT_EQs into one comparison of pairs: (IsDiskFailure, RunStateForDiskFailure) against (disk, runState). The old "<< extended" annotation goes away. On a failure gtest prints both pairs, showing both outcomes side by side, but it no longer names which extended code failed. I accept that, since the expected pair narrows it to a row. What the tests must still pin down is the plain transfer's options, the null checksum path and the absence of progress events, plus all five disk-failure rows.